When the main window opens, the port list often selects nothing, so Open stays disabled until the user picks a port by hand. It is only preselected when the last-opened port is still listed, and even then nobody checks whether that port is free or can be chosen at all. At start the window should show the current port list with a usable port already chosen: the last-opened port if it can still be opened, otherwise the first port that can be. Open should then work immediately. The simulator's port should also be labelled with the unit it simulates, and that label should be translatable like the other port kinds.

Right now `FormCreate` reads the last-port file and accepts only text of the form "COM" plus a number. It looks for "COM n" in the combo box with `findText` and, if it finds it, calls `SetComNumber` and `AfPortComboBox1Change`. In every other case nothing is selected and Open stays off, which is exactly what the current test expects ("a fresh list selects nothing"). The list is also never refreshed here first. A port being listed only means it exists. It does not mean the port is free, so the window can preselect a port that is taken or that cannot be chosen.

I want to call `picker->UpdatePortList()` first, then work out the saved number, treating anything that does not parse as 0. I keep that number only if its entry passes `ItemChoosable` and its record state is `psFree`; otherwise I pass 0 to `SetComNumber`. After that I call `UpdateSelection`, which I expect to fall back to the first choosable port (I still need to confirm that). `AfPortComboBox1Change` then runs every time, not just on a match, so the Open button's state follows whatever got chosen. I prefer this over patching each failure case separately: one path covers a missing file, bad text, a port that has gone, and a port that is busy.

The simulator now writes a ".unit" file next to its link, and the device description reads it and shows "simulated unit" followed by the dashed MAC. So the kind words need a "simulated unit" entry backed by a new language key, `Port_SimulatedUnit`. The test should run twice, once with no last-port file and once with one that names "COM9". Both runs should end with the simulator's port chosen, its description starting with "simulated unit 02-00-00-8F-1C-2E", and Open enabled.